A screen reader does not always hear a grid row's tick change. If Space is pressed while the cursor stands on a row's description, not on its tick box, the tick changes silently. The same happens when a window ticks a row on its own without reporting it. Every way of ticking a row in every grid, by keyboard or mouse, should have its new checked state announced. Blind users need this to know what they marked.

Today AccessibleCellCheckedChanged sends a state-change event on the cell, but only when some window remembers to call it. Even then, a screen reader reads a changed checked state only on the object it holds as focused. A tick beside the current cell, such as column 0 while the cursor is on column 2, goes unheard. So I make that function first send a Focus event for the box's cell. It does this when the grid has focus, the row is the current Row(), and the column is not Col(). Then the state change lands on the focused object.

I don't want to patch each window's tick handler. Instead I add a small RAII guard, TAccessibleRowChecks. It snapshots the current row's Checked optionals on construction, and on destruction reports every column whose value changed. It goes at the top of keyPressEvent and the mouse press, double-click and release handlers. It does nothing when QAccessible isn't active or the current row is fixed or out of range. It holds a QPointer because the grid may die with its window. On destruction it skips the compare if the row is gone or the column count changed after a reload. Cells without a box, where the optional has no value, are ignored. Tests should press Space on the tick and on text columns, in the fee grids and the template chooser. They should check that the tick's new state is reported and that toggling back works too.